DevicePixels writes each pixel through one long line that redoes the full row-and-column offset arithmetic for every pixel. I want the loop tidied so each row's start is plain to see, with the bytes written into the caller's buffer exactly the same as now.

Today DevicePixels walks rect row by row and, for every pixel, indexes out with size_t(y) * stride + size_t(x). It stores DeviceIndex(map, sheet.At(rect.x + x, rect.y + y)) there. The result is correct, but the whole computation is packed into one long line, and the row offset is rebuilt inside the inner loop even though it only changes with y. I want to take a pointer to the start of each row once, from out plus size_t(y) * stride, and then index that pointer by x. This keeps the same size_t widening of y before the multiply, so large strides behave as before. I prefer this to folding everything into a single running pointer that steps by stride, because keeping y and x as the loop variables matches the sheet.At coordinates.

Behaviour must not change. When stride is wider than rect.width, the bytes past the width in each row stay untouched, and an empty rect writes nothing. Nothing outside this function needs to change. A test should fill a buffer with a sentinel and call DevicePixels with a stride larger than the width. It should check that each row holds the mapped indices and that the padding bytes still hold the sentinel.